A parsed VXA record currently exposes whether it verified, and why not, as two separate writable fields. Nothing stops the two from disagreeing, and any code holding a record can overwrite the verdict after parsing. I want both to be read-only questions on the record, `isValid()` and `verificationStatus()`. "Valid" should always mean exactly "verified", including after a record is copied or assigned over. Parsing, verification and content exposure must behave as before for every record type and key size. Tampered, truncated and keyless records must keep the same outcomes.

Today VXAData carries `isValid` and `verificationStatus` as plain public members that the constructors fill in. The tests read them as fields. One test walks a table of cases and checks three things for each: the reported status matches the expected reason, its description is non-empty, and `isValid` equals "status is verified". That check exists only because two independently stored values could drift apart. Any constructor path that forgets to set one of them, or any caller that writes to one, breaks the relationship silently.

The root cause is duplication plus mutability. The verdict is a single fact about the record, stored twice and exposed for writing. I could mark the members const. But VXAData is assigned over in the tests, including a move-assignment that is expected to wipe the old AES key, and const members would break that assignment. I could also keep both fields and add internal consistency checks, but that leaves the duplication in place. I prefer to keep the status privately and offer `verificationStatus()` as a read-only accessor. `isValid()` then computes `verificationStatus() == VerificationStatus::verified`, so it cannot disagree by construction.

Assignment needs attention. VXAData has custom assignment behaviour so that the replaced AES key is wiped. I need to make sure the private status travels with copy and move assignment just as the key and content do. The existing case that assigns a freshly parsed tampered record over a good one should still report `signatureMismatch`. The test that moves a second secured record into an existing one should still see `isValid()` true after the move.

Several edge cases must keep their current outcomes:
- A masked or masked-colored record is not valid, while the other types are.
- A secured record opened with no app key, or with the wrong one, is invalid and exposes no content.
- An encrypted record without the partner private key still verifies but has no plain content.
- Flipping any byte of a secured record fails verification, except bytes 3 through 18. Those hold the issuer, which is recorded but not signed.
- Every truncated prefix of a record stays invalid.
- Text input that is not strict base64 (for example, with an inserted newline) yields no raw data and an invalid record.

These are all reads of the verdict, so they should pass unchanged once they call the accessors.

Every reader of the two fields across the project has to switch to the call form. The compiler will flag each one, which is a benefit of this approach, because no stray writer can survive. Related work in the same area moves other APIs away from error out-parameters and optional errors toward returning a result that tests as false on failure and exposes `failure()` and `value()`. I keep this record's interface consistent with that read-only, query-style spirit. I won't touch the meaning of any status value.

For tests, I update every assertion to the call form and keep the table-driven check. For each case, `verificationStatus()` equals the expected reason, `describe()` of it is non-empty, and `isValid()` equals "expected is verified". The assignment case should keep pinning that the status follows the assigned record. Together these fix the invariant in place while confirming that the parsing behaviour did not move.